The host protocol trusts the line's 16-bit byte sum to catch damaged messages. Damage that cancels out, such as two flips of one bit position in opposite directions, slips past that sum, and the corrupted bytes then decode as a valid message. Every host message should carry a stronger integrity check, and a damaged message should be dropped rather than acted on.

Right now EncodeMessage writes the five-byte header (type plus seq) and the body, and nothing else. DecodeMessage only checks that at least kHeader bytes are present before it parses. Integrity is left to the line's byte sum, which cannot see compensating flips. I plan to end every message with a u32 CRC-32 over all the bytes before it. The app layer already has a table-driven CRC-32 in the document code, so I'll move it into a shared host-level header and point the app's Crc32 at it with a using-declaration. That is better than writing a second implementation or adding a weaker checksum. On decode I'll require at least kHeader plus four bytes, split off the trailing four, compare them with Crc32 of the rest, and only then parse the remaining bytes as before.

This changes the wire format. The protocol version goes to 2, and the header comment must say the minimum message length is now nine bytes and that a wrong CRC means a message decodes to nothing. Tests that match messages by size shift by four: the ACK that was 22 bytes is now 26. Tests should also show that a single corrupted byte, or a truncated trailer, decodes to nullopt.